When the device driver fails to open or read a host file, nothing records why. It just returns 0 or stops reading. The same is true of the other file paths. The failure, the host path or file id, and the error code should be reported under a "Files" trace, so field problems with missing or unreadable data can be diagnosed.

In PosixDeviceDriver::Open there are two ways to fail. PosixFile::Open can return a negative descriptor, or every slot in the table can be taken, in which case the descriptor is closed again. Both paths return 0 and say nothing. In Read, the loop breaks on any result of zero or less, so a real error looks the same as end of file. I will use the tracing macro that the other file classes are getting, QORV_TRACE_ERROR with the "Files" category, to keep reports consistent. The open error is the negated descriptor. The table-full case reports kMaxOpenFiles, because no errno applies there.

In Read I trace only when the result is below zero. A zero result is ordinary end of file and should not be reported as an error. The existing break condition stays as it is, so the control flow does not change. The new include for TracePoint is needed. A test should check that a missing host path, a full table and a failing read each produce one trace, and that reaching end of file produces none.